Label window captions lose characters outside the ANSI code page. A label title or file name in Cyrillic, Chinese or mixed scripts should appear whole in the window title, survive reading back and window recreation, and keep doing so no matter which code page the program runs under.

Today TLabelFormBase is just TForm, the ANSI form class. SetFormCaption takes a WideString and GetFormCaption returns one, but the window they act on stores its caption through the ANSI class. Any character outside the active code page is probably lost on the way to the window. A caption mixing Chinese, Greek and Cyrillic cannot fit into any single ANSI page. This header was set up as the one switch point, so I point the alias at TUniForm from the Unicode controls' UniForms.h instead of the ANSI Form.h. I update the comments to say that the caption is now kept whole. I prefer this to converting at each call site, which would still leave the native title ANSI.

Other code needs checking. The caption wrappers' implementation and the message-box calls should use the wide path of TUniForm. Callers should not depend on TForm-only members, and GetCaption should now give a wide string. The test should pin several things under code page 1251. UpdateCaption with Cyrillic title and file name should produce the wide caption. The real widget's windowTitle should match, which means going through the TForm Handle and not the grab-handle member of the same name. A mixed-script caption should round-trip, and it should stay whole after RecreateWnd.